Two things look wrong on the size page. The rotate button's glyph does not read as a rotate arrow. It shows only a short quarter arc, with the arrowhead sitting off to the right side. It should look like a proper circular arrow: most of a circle, with the head at the top pointing onwards.

The Rotate, Cut and Zoom buttons in the tool panel also do not sit where they should. They should appear at their intended positions and keep their distance from the panel's bottom edge.

DrawRotateGlyph draws the arc with Arc(2, 2, 14, 14, 14, 8, 8, 2). That arc runs counter-clockwise from the right-middle point to the top-middle point, which is only a quarter of a circle. The triangle at {11,6},{15,6},{15,10} hangs on the right edge, so the glyph reads more like a corner mark than a rotation. I want three quarters of a circle instead. I shift the box down a pixel to 2,3 to 14,15 so the head has room at the top. The start point is the top (8,3) and the end point is the right edge (14,9), so the counter-clockwise sweep goes left, down and round to the right. The head becomes a triangle at {8,0},{12,3},{8,6}, centred on the arc's top end and pointing right. The colour and pen widths stay as they are.

For the buttons, the constructor sets full bounds inside the creation loop, before EndLayout, while Pnl_Tool1 does not yet have the page's height. If the buttons keep a fixed distance to the panel's bottom, which is probably the case, that distance gets captured against the wrong panel height, and the buttons land in the wrong place once the layout loads. So the loop should only set the top. The final SetBounds for Btn_Rotate, Btn_Cut and Btn_Zoom, at tops 316, 355 and 394, should happen after EndLayout. I still need to check that all three buttons exist by then and that no later handler moves them again. A test should check each button's final top and its distance to the panel bottom after construction and after a resize.